When the USB audio driver fails to start a UAC2 device, the failure is silent. Start returns an error status but gives no sign of which step failed or on which interface. A debugger line should name the Audio Control interface number and the failing step, so field start failures can be diagnosed without stepping through the code.

Today CUac2Hal::Start gets the IUsbAudioDevice, calls SelectControlInterface and returns its status straight away on failure. Later it frees the pipe state and returns the status from starting the interrupt thread. Neither path says anything, so a failed start looks the same whichever step broke. The UAC1 model and the common Init path get the same treatment, using a shared start-logging helper header. I'll use that helper here too rather than writing separate DbgPrint calls, so the output format stays the same across families.

I wrap both returns in the interface-aware variant with AcInterfaceNumber and a short step label. The final return runs on success as well, so the helper has to hand back the status unchanged and log only when it is a failure. Otherwise every good start would print a line, or the status would change. I should check that the helper really behaves this way. The early return when usb.get() is NULL stays as it is. A test should pin down three things. A failing SelectControlInterface returns the same status and logs the interface number with the step. A failing thread start does the same. A clean start logs nothing and still returns success.